When an EPG rebuild fails partway, for example because one event carries an impossible date, the programme lists built by the previous successful rebuild are lost: guide text comes back empty or partial until a rebuild finally succeeds. Nothing records why the rebuild failed. A failed rebuild should leave the last good lists in place and keep the failure reason available until a later rebuild succeeds. The next request should still try again.

Right now `Refresh` calls `ClearLists()` before it opens the `TEpgSession`, feeds the folder and runs `ReadServices`. `ReadServices` pushes each service's list straight into `FLists`. If a conversion throws partway, for instance while turning an event with month 13 into a time, `FLists` is left empty or half-filled. `FLastRefresh` is only set after `ReadServices` returns, so it keeps its old value and the next call already retries. The error itself simply propagates and leaves no trace. I want the rebuild to be all-or-nothing. `ReadServices` will build into a local `TLists` and return it. `Refresh` will drop the up-front clear and only assign `FLists` and `FLastRefresh` after everything succeeds. Building aside and swapping at the end is simpler than trying to restore the old lists on failure. Any throw from `FeedFolder` or `ReadServices` then leaves the old state alone, and the session still closes through its destructor.

To report the reason, I'll catch `EQuorvaneError` in `Refresh`, store `what()` in a new `FRefreshError`, and rethrow so callers behave as before. A success clears it. I need to confirm that `EConvertError` derives from `EQuorvaneError`; it probably does. The header needs the member, a `RefreshError()` accessor and the new `ReadServices` signature. The test should pin down four things. A success leaves the error empty. A bad month throws and the message names the bad date. `LastRefresh` and the old text survive the failure. A later good rebuild clears the error and shows the new programme.